When a firmware transfer or component write runs slowly behind a USB serial adapter, nothing records why. The journal should record, once per connection, how long the link's exchanges really take against the time the line itself needs, and whether the port's latency setting was applied. Then slow links can be diagnosed from the log.

Today DeviceLink times nothing. Transact builds a request, writes it, reads a reply and returns only whether the reply was taken. ReadReply does not count how many bytes it pulled off the line. So nobody can tell an adapter holding replies back, such as a 16 ms latency timer, from the line's own limit. I'll start a clock just before the frame is written. Once a reply arrives I'll record the elapsed nanoseconds together with the request length plus the reply bytes read, which ReadReply now counts into m_replyWireBytes. With those I can compute a line time and a ratio. The record lives per connection in an ExchangeTimes member, and ClosePort clears it.

The journal should carry these figures only once, on the first entry that has any. The journal code takes a const DeviceLink, so the "already journalled" flag is mutable. It is set only when the append succeeds, so a failed write retries next time. ClosePort also resets the flag. Latency() has to cope with no open port by returning a default. Tests should pin down that the figures appear once per connection and appear again after a reconnect.